Today `watch --local` is refused unless `--every` is whole days or whole hours that divide a day. So someone who polls every 10 or 90 minutes and only wants the `--csv` file names in local time can't use `--local` at all. They get "--local takes an interval of whole days…". `--local` should work with any interval. With a whole-day or whole-hour `--every` it should keep putting slots on local calendar days. With other intervals it should only localise the CSV names and leave the plain slots alone. The help text and header comment should say so.

Right now `ScheduleProblem` treats `at` and `local` the same way. If either is set and the interval is neither whole days nor whole hours dividing a day, it returns an error that names whichever option was used. `Schedule::Next` and `SlotsBetween` go down the calendar-day path whenever `at` or `local` is set, and the epoch-based `NextSlot` path is kept only for the case where neither is set. So the validation is what keeps `local` with an odd interval away from the calendar logic. That logic assumes a day holds a whole number of slots.

I'll pull the interval test out into a small helper, `ByCalendarDays`, in the anonymous namespace. `ScheduleProblem` will then complain only when `at` is set and the interval fails that test. The message becomes fixed text starting with "--at takes". A private `Schedule::ByCalendar()` will say whether slots sit on calendar days: always with `at`, and with `local` only when the interval passes the helper. `Next` and `SlotsBetween` will branch on it, so `local` with 10 minutes falls back to `NextSlot`. I could instead have relaxed only the validation, but then the calendar code would receive intervals it can't lay out. Keeping one predicate for both places keeps them in step. `at` with a bad interval stays an error because a time of day has no meaning for plain slots.

The header comment, the `ScheduleProblem` comment and the `--local` flag help need updating to match. In the tests, `{90min, no at, local}` should now pass validation rather than expect "--local takes". A DST check should pin the fallback: with a summer-time zone, a 10-minute local schedule at 00:55 UTC on the spring-forward date should give 01:00 UTC, the plain epoch slot. The existing `--at` error test and the 8h local case should still pass.